The music probe's listener calls its audio sample description `spec`, a clipped, jargon-style name that reads poorly next to the plain words used elsewhere in the code. It should be renamed to a plain word that says what the value is: the format of the sound being recorded and played. Nothing the probe does should change; this is only about names that read clearly.

In the `Listener` constructor, a `pa_sample_spec` local holds the 32-bit little-endian float layout, the `rate`, and two channels. It is passed by address to both `pa_simple_new` calls: the record stream opened as "monitor" and the playback keep-alive opened as "silence". The name `spec` comes from the PulseAudio type rather than from what the value means here. I want to call it `format`. It describes the sample layout and rate, which is the format of the audio, and is probably closer to the plainer wording the rest of the project aims for. I considered `sampleSpec`, but it still leans on the library's term.

The rename is local to the constructor, so only the declaration and its two uses change. Both streams still share the same value, so the recorded and played formats cannot drift apart. The buffer attributes, the error handling and the message texts all stay exactly as they are. No test can tell the difference. The one thing to check is that the code still builds and that the probe still opens both streams with the same format as before. I also need to make sure no other `format` name in scope gets shadowed in a confusing way, which still needs a quick look.